The app's windows and process-level UI carry no proper human-readable application name. Title bars, taskbar or dock entries and dialogs fall back to a bare or empty title instead of the product's display name. The app should present its catalog display name consistently everywhere the platform shows it.

In main, the QApplication is created and the single-instance check and listener run. Then MarloxStudioApp is constructed, and only after that are TerminationSignals set up and wired to quit. Nothing sets an application display name, so Qt and the window manager have no friendly name to show. I want the display name to come from one place, catalog::appDisplayName(). I set it on QApplication right after construction, before any window exists, so Qt can use it when it composes window titles. RootView also sets its window title from the same call. Hardcoding a string in either place would let the two drift apart.

While I'm here, I move the construction of studio below the TerminationSignals wiring. That way a termination request arriving while the app is being built probably still reaches quit rather than being missed. The single-instance early return stays ahead of all of this. A test should check that QApplication::applicationDisplayName() and the RootView title both equal catalog::appDisplayName().